Sorting rows under the ANSI (GBK-style) order is slower than it needs to be. Every comparison of two texts weighs both texts again, and a sort makes many comparisons per row. The sort list should weigh each text only once. To do that, each text needs a byte string that orders, under plain byte comparison, exactly as the case-sensitive ANSI key comparison orders the texts themselves. This has to hold for ignorable characters, width and case variants, Chinese characters, broken or trailing lead bytes, and texts of different lengths. Otherwise sorted results would quietly change.

Today, with useAnsiSort_ on, CompareRows calls CompareAnsiKey for every string key whose bytes differ between the two rows it compares. CompareAnsiKey walks the units of both texts and weighs them. It decides by the first primary difference, with a text whose weighed units run out first coming first. For equal primaries it decides by secondary, then tertiary, and then CompareUnits. I want a key in exactly that order of parts. First come the primaries as big-endian 16-bit values, ended by two zero bytes. Primaries are never 0, because such units are not weighed, so the terminator sorts below any weight and the shorter sequence wins. Next come the secondary bytes, then the tertiary bytes. Their lengths match whenever the primaries are equal, so no terminator is needed. Last come the raw units as 16-bit values. I still need to check that CompareUnits ranks a text whose units run out first as the smaller one, as memcmp does with a prefix. Keeping cached weight vectors per row is the other option, but a flat byte key lets the list compare with memcmp.

The function has to append to the output string and leave what is already there, because the sort list probably packs several keys into one buffer. Refactoring CompareRows into a CompareKeys template with a per-string-key callback lets the ANSI path use the keys and keeps the plain byte path.

The test has to pin the sign of the key comparison against CompareAnsiKey with case sensitivity on, for every ordered pair. I cover all texts of up to two units over an alphabet of "a", "A", "b", "ａ", "Ａ", "-", "'", "\x01", tab, digits, "阿", "职工", "\x81\x20", "\xFF", "\x80" and "\x81\x61", plus a lone "\x81" and "a\x81". I also add 400 seeded random longer texts, some ending in a bare lead byte. Computing the key after a "prefix" and cutting the prefix off also checks that the function appends.